Per-delivery tasks are spread over every worker thread in turn. Under a light load this wakes all threads for little work each, and waking a thread costs more than the task itself. Light loads should stay on few threads, and heavy loads should still spread across all workers.

Today the main thread picks an executor with `next_worker`, a round-robin over the io_contexts, and `co_spawn`s each decoded delivery there detached. With more than one worker, every task therefore lands on a different thread than the one before. At a low delivery rate each worker wakes up for a single task, and the wake-up dominates the cost. I want to fill the first worker that keeps up instead. I'll track per worker the tasks spawned on it that have not started yet, as atomics, because the count is decremented on the worker's thread. A new task goes to the first worker whose count is below a small threshold, and to worker 0 when all are behind.

Round-robin with batching on the main thread would need buffering and timers. A counter of pending tasks measures lag directly. Since the counter wraps the task, the runtime should do the spawning itself, so `next_worker` becomes `spawn` and the consume loop calls it. The header comment on threads needs rewording to match. A test should pin down two cases. A light trickle stays on worker 0. Once a worker has reached the threshold of tasks waiting to start, the next task goes to the following worker.